When a very large picture is zoomed out, the parts whose tiles are not ready yet are drawn straight from the full picture. Sampling it at wide steps costs about one memory access per drawn pixel, so those interim frames are slow. Zoomed-out drawing should stay fast while tiles are still being made, and the view must never be blank or wrong while waiting.

Today drawScaled in PictureView draws the not-yet-ready areas straight from picture(), however large it is. When the shown size is much smaller than the picture, every output pixel touches a far-apart source pixel, so drawing is bound by memory. I want a smaller copy of the picture, at most kStandInSide pixels a side and keeping the aspect ratio, to draw from instead. I will make it on a worker when setPicture gets a picture larger than that on either side, and only then. Until the copy arrives, and for small pictures, standIn() returns picture_ itself, so callers always get something to draw. Making the copy on the asking thread would stall the very frame I am trying to speed up, so it goes to a worker.

The copy is delivered the same way as tiles. makeStandIn checks generation_ before scaling and again after, stores the result in standInMade_ under mutex_, and calls a shared postCollect that queues collect() once. setPicture clears both standInMade_ and standIn_ so a copy of the old picture never outlives it. collect() swaps the copy out and counts its arrival as a change, so the view repaints. drawScaled uses the copy only when the shown width is below the picture's width. A test should check that a large picture gets a copy within kStandInSide, that a small one uses the picture itself, and that switching pictures drops an old copy.